The RPC server takes any request body up to the protocol's fixed maximum, whatever the server would actually accept. An operator who wants a smaller limit per server has no way to set one. A client can announce a huge body, and the server waits for it and buffers it before deciding anything. The server should refuse a request whose declared body is over its configured limit as soon as the frame header is complete, and close that connection without reading the body. Each decoded request should also record how many bytes its frame took, so the server can account for it.

Right now ReadFrame locates the end of the header block within the first kRpcMaxHeaderBlock + 4 bytes and parses the Content-Length field. It returns kInvalid if the length is negative or larger than kRpcMaxBody. It returns kNeedMore while the body is still incomplete. The only ceiling is that compile-time constant. RpcProtocol::read for requests and the response overload both use the same check. A server cannot ask for anything smaller. Once a frame is decoded, the RpcRequest keeps no record of how many bytes the frame used. The caller knows the count only through `taken`.

My plan is to give ReadFrame a maxBody argument and compare the length against std::min(maxBody, kRpcMaxBody). That way a caller can only tighten the protocol cap, never loosen it. The request overload of RpcProtocol::read passes maxBody through, and its default of kRpcMaxBody keeps existing callers behaving as they do now. The response overload passes kRpcMaxBody explicitly. Client-side reading stays exactly as it is. The test happens right after the length is parsed and before the kNeedMore check on the body. So an oversized frame is refused the moment its header is whole, and nothing of its body is waited for or parsed. I'm choosing this over checking in the connection after buffering, because the point is to avoid holding the body at all.

I'm also adding a FrameSize member on RpcRequest, set from frame.length just before the request is handed back. The connection probably wants it for accounting once requests are taken with an in-flight limit. The header comment on read should explain the new parameter. The connection gets a setMaxBody that the server feeds from its own maxBody setting, and it should likely limit how far it drains the socket past what it has taken. That part still needs a look. Edge cases: a declared length exactly equal to the limit must still pass, since the comparison is strictly greater-than. A maxBody above kRpcMaxBody must change nothing.

The test should set the server's maxBody to something like 3 MiB. It should then send a header that declares more than that, with no body, and check that the connection closes without waiting. A body just under the limit must still be answered, and a connection that behaves properly must be unaffected.